Every fuzz target carries its own copy of the same small helper that aborts when a condition fails. The targets that read files also each build their own temporary directory and file store at start-up, check that it is usable, and keep raw global pointers to both. This boilerplate is duplicated and can drift between targets. The fuzz targets should share a single definition of the abort-on-failure check and a single scratch directory and store setup. Each target's own code should then deal only with what it actually exercises.

Right now the settings/prizes/macro fuzzer defines `check` in an anonymous namespace. Its `LLVMFuzzerInitialize` creates a static `QTemporaryDir` and a `FileStore` rooted at that directory, with a "user" subdirectory. It aborts if the directory is invalid or the store fell back, and then publishes the two objects through `g_dir` and `g_store`. The per-input code writes Settings.txt via `g_dir->filePath` and reads it back with `ValueFile::read(*g_store, ...)`. The recovery fuzzer repeats the same setup word for word. The frame decoder and chat fuzzers repeat the `check` helper.

I'll move `check` into a shared `fuzzcheck.h` header, and the directory-plus-store setup into `scratchstore.h`, which exposes `scratchStore()` and `scratchDir()` accessors. A static set up once at first call inside an accessor avoids the global pointers, which could be dereferenced as null if setup order ever changed. I keep an explicit `scratchStore()` call in `LLVMFuzzerInitialize` so that an invalid directory or a fallback store still aborts before any input runs, and not partway through the first input. The validity and fallback checks have to move into that shared code; otherwise that guarantee is lost.

This file then drops its includes of `core/filestore.h`, `QTemporaryDir` and `<cstdlib>`. Every other fuzzer with a local `check` needs the same edit, and any files that define their own `check` still need a look for name clashes. A test here is simply that each fuzzer builds and runs a handful of inputs, including an empty one, with no abort.